The headless runner can only spin the game's frames on a data folder. It has no way to get into an actual race, so nothing in the level code is exercised when it runs. I want to pass `--level NAME` and have the runner load and start Data\Levels\NAME.lvl before running its frames. If the level won't load, the runner should fail with a non-zero exit and point at the log. It should also confirm when the level does start.

Today `main` parses `--help`, `--frames` and `--data`, builds a `GameHost` and calls `Run()`. It then prints the frame and draw counts. The host itself gets a `StartLevel(name)` that loads the level and starts it, so the AI manager, physics world and race join the kernel. The runner only has to take a name and call it before `Run()`. I keep it at the front end rather than adding a level name to `GameHost::Options`. A level is something started on a live host, and a bool return lets `main` choose the exit code and message. Putting it in the constructor would leave it nowhere to report failure.

For parsing, I follow the existing pattern: `--level` only matches when a value follows. Otherwise it falls through to "Unknown argument" and usage, exit 2. An explicitly empty value gets its own message, also exit 2. A load failure exits 1 and names the level, but it leaves the details to the log, because `CPLevel::Load` already writes the file and fault there. The usage text needs the new option and a sentence on what it does.

A test should pin down three cases. A missing level gives exit 1 with that message. A good level prints the started line and then runs the frames. `--level` as the last argument is rejected as unknown.